Before it swaps files, the updater has to know whether another copy of the program is still running from the application folder. That includes a backend started from the folder's program, even if its lock file has gone. Today nothing can report which arguments a running process was started with, so a backend cannot be told apart from a plain start of the same executable.

The platform layer can already list the processes that use given canonical paths, through processes_using, which reads /proc. The updater's new check uses it. A desktop copy shows up because it maps the folder's module files. A backend, though, runs the folder's program itself, and so does a fresh start still waiting at the gate, which the updater should leave alone. Matching on the executable alone cannot separate the two, so I need the process's own arguments and will look for "--backend" there. I'll add process_arguments(pid) beside processes_using and declare it in the same header, with std::string included.

The function reads /proc/<pid>/cmdline, which holds the arguments separated by NULs. I split on '\0'. If the last piece has no terminator it is still kept, and a terminator at the very end leaves no empty extra argument. When the file can't be read, because the process has gone, the function returns an empty vector instead of an error. The caller then treats that process as not a backend, which fits a race where it exits mid-scan. Tests should cover a backend still running from the folder being refused while a start at the gate is let through.